Filling a row's colours and styles looks up each column's attribute fields in the list format for every cell of every row, which costs too much on large trees. Those fields should be resolved once per column and still be correct when the formats or the tree's display queue change.

Today `WriteColors` asks `ColorField` for the first colour field and writes through `SetQueueIntegers(TREEQ, ...)`. `SetStyle` asks `StyleField` and builds a `QueueFieldRef` on `TREEQ`. Every cell repeats that lookup. I want to keep, per column, the queue field references for the four colours and the style, and reuse them. Two things can make them stale: the column formats being rebuilt, and `TREEQ` being pointed at another queue. So I'll key the cache on the `TREEQ` pointer and on a generation counter that `ColumnFormats` bumps in `RebuildColumnIndex`. That is cheaper than comparing marks myself, and it reuses the refresh the index already does.

I'll only cache columns 1 to a fixed bound. Columns outside it keep the present lookup. A format can name a style field lying past the queue, so I record that the column is styled separately from the reference itself. `SetUp` and `Destruct` must forget the cache. The test should point `TREEQ` at a second queue with the same layout and check that colours and style land in that queue's buffer. It should then switch back and check that the tree's own queue is written again, so stale references can't pass.